This file still carries a helper that takes a reference on the module itself, optionally pinned for the life of the process, so that the player's FreeLibrary cannot unmap it. It is probably no longer needed in this form. I want it gone so the file holds only code that is used, and unloading behaves correctly without it.

Today HoldModule calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, plus any caller flags such as GET_MODULE_HANDLE_EX_FLAG_PIN. It resolves the module from the address of HostWindowHook and returns the handle, or null on failure. The reference it takes exists only to outlive the player's FreeLibrary. Keeping it "just in case" only leaves a second, unclear way to control the module's lifetime. I would rather delete it than leave it beside whatever mechanism now decides when the module may be unloaded.

I still need to search the whole project for callers. Any remaining one will stop compiling, and each must either drop the call or move to the intended lifetime handling. The pinned case needs particular care. If some path relied on the module staying mapped while the host window's procedure still points into it, that path must restore the old procedure through SetHostProc before unload, or keep the module alive some other way. A test should unload the module while the hook is installed and confirm that the host window keeps working afterwards.